The window's captions are drawn in a Song face ("宋体", SimSun or AR PL UMing CN) in every language. That suits Chinese, but in the English translation the Song faces draw Latin letters badly: a lowercase "l" looks like "1", so "Value" reads as "Va1ue". Each translation should be able to choose a caption typeface that draws its own letters clearly and is installed with the program. The Song faces should stay as the fallback for any Han text, and the size and weight must not change. Separately, Ctrl+Q should quit the window the same way its close button does.

Right now SongFont() gives every non-checkbox control the same family list: "宋体", "SimSun", "AR PL UMing CN", at 10.5 pt and normal weight. Nothing in that list depends on the language. So the English translation gets Song glyphs for its Latin captions and they are hard to read. Checkboxes already use DefaultFont() and are not affected.

I'll let the translation choose the face. The family name becomes a translatable string in Form1's context, with "宋体" as the source text and "caption typeface" as its disambiguation. A translator's comment tells the translator to name a face that ships with the program, such as DejaVu Sans from fonts-dejavu-core. A separate table mapping language to font is the other option, but it would bypass the translation files the rest of the UI already uses. Whatever face the translation names goes in front of the Song list. If the translation names one of the Song faces, or the string is left untranslated so it still reads "宋体", the list stays as it is, so Chinese behaves exactly as before. Keeping the Song faces behind the chosen face means any Han text inside an English caption still has a face that can draw it. Size and weight do not change, so the layout does not move. I'll rename SongFont to CaptionFont, because it is no longer always Song.

This affects the existing test that compares fonts between the original and translated forms. Comparing whole QFont objects will now fail because the families differ, so that test should compare only point size and weight. A new data-driven test should build a form for English and for Chinese and check several captions: labels, text boxes, frames and buttons. English should resolve, through QFontInfo, to DejaVu Sans. Chinese should resolve to one of the Song faces. In both languages the last three families should be the Song list, and the size should be 10.5.

For quitting, I'll add an action with a Ctrl+Q shortcut that calls QWidget::close and attach it to the window, so it goes through the same close path as the title-bar button. The header needs a member for it and an accessor, so tests can trigger the action and check that the window closes.